The DICOM image reader builds palette colour tables and VOI lookup tables as a single-chart type, LookupTableChart. The rest of the imaging code works with a richer render table that has a name, a type, an origin and named charts. Because of this, tables read from DICOM files have to be converted by hand and do not line up with built-in or user tables. The reader should return the same render table type directly, marked as built-in and with the points in its main chart.

Today the reader header declares paletteColorTable, voiLutTable and the four low-level builders (colorTableFromLut8/16 and greyTableFromLut8/16) as returning LookupTableChart. In the implementation a helper, namedChart, fills in public fields: name, an int type (Absolute or WindowRelative) and isNull = false. The colorTable and greyTable templates then append Point values with red/green/blue/opacity/density straight into chart.points. The point-reduction logic, which emits one point per colour change plus the end of a run, is fine. Only the container is the wrong type.

I will switch the header include to the render table header and change every return type to RenderTable. In the source I will replace namedChart with a helper that takes the finished point list and returns a table. That helper sets the name, the RenderTable::Type, Origin::Builtin and non-null, and adds one chart under RenderTable::mainChartName(). Building points first and wrapping them at the end is simpler than mutating a table in place. The points use RenderTable::ChartPoint, whose colour members are r/g/b rather than red/green/blue. greyTable still chooses WindowRelative when the window is valid and Absolute otherwise. That choice now has to be passed through to the helper. The maximum-of-zero guard stays as it is.

Callers of these functions probably still expect LookupTableChart and need a look. The same goes for the failure paths that return a null table on inconsistent or short LUTs: they must now return a RenderTable that reports isNull(). The tests move to accessors. They should check the name, the type, and the point count and values in the main chart, for example three points at densities 10, 12 and 13 for the palette case and one point for a flat table. They should also check that refused tables are null.